When two clients write requests to the daemon's command pipe at about the same moment, both texts are often already in the pipe when the daemon drains it. The daemon then reads them as one text, which is not valid JSON. Neither client gets a reply, and the log shows a "Command exception". For example, two monitoring scripts polling together both time out. Each complete request in such a drained read should be answered on its own reply pipe, in the order it arrived. Malformed text should still be refused without a reply and with a log line, as it is today.

Right now the request handler takes each drained chunk as one JSON document. An existing test even fixes this: two requests placed end to end get an empty answer, exactly like text that is not JSON. The log capture shows "[CLI] Command exception: ". This is harmless for a single client. But a FIFO gives no framing, so two writers who write close together land in one read, and both lose their answers.

I want to split a drained text into requests only when the whole text is a sequence of complete top-level objects, with nothing but whitespace between them. Anything else goes to the parser unchanged, so the current error path (a log line and no reply) still applies. I prefer this to a streaming parse that accepts the first value and continues with the rest. That approach would answer the valid prefix of something like a request followed by " track", and it would blur what counts as a bad request. The scan has to track string literals and backslash escapes, so that braces inside a value such as "}{\"x" do not count. It also has to track nesting depth, so that inner objects and arrays do not close a request early. I'll expose this as split_requests so it can be tested directly.

The edge cases I want fixed in a test: a single object stays one text; an object followed by an unfinished object, by an array, or by a stray word stays one text; leading junk before objects stays one text; and the empty string stays one. A positive case should mix escaped quotes, braces inside a string, a space separator, and nested arrays. In the handler test, three requests joined with a newline or with no separator should give three replies in order, "Success: track", then "Unknown command: bogus", then "Success: loglevel", all read from the one reply pipe. The old "two requests together are bad text" check changes to a request followed by " track", which must still be refused. The comment check stays as it is.

The reply-pipe scaffolding (temp dir, daemon and reply paths, the Fifo opened for reading, request(), answer(), log capture) is something other test files will want too. So I'll move it into a shared ReplyPipeTest fixture, and RequestHandler will keep only its handle member. An end-to-end channel test should also send two requests with different reply pipes in one write, and check that each gets its own answer and that no "Command exception" is logged.